Several test files each define their own helper that lists a folder's contents, and they disagree about the data folder's lock file. Some drop it, some keep it, and one filters it a different way. I want one shared test helper so all of these tests list folders the same way. Dropping the lock file should be the default, and tests that need to see it should be able to ask for it.

Today, a custom dictionary test and a window test each loop over std::filesystem::directory_iterator and erase kLockFileName. The batch test filters inside the loop instead. Another test keeps everything, lock file included, because it checks that file directly. The comments that explain why the lock file is left out are also copied into each place: it appears with the first load or write and stays, holding nothing. I'll declare FolderContents in the shared test header, next to ReadFile and CrLf, and have it return a std::set<std::string>. That means the header needs to include <set>.

A plain bool parameter would read poorly at the call sites, so I'll use a small enum, LockFile, with kLeftOut as the default and kListed as the alternative. The definition goes in the shared helpers source, which needs Files.h for kLockFileName. After that, the per-file copies become using-declarations or thin wrappers. The test that needs the lock file passes kListed. No new test is required. The existing ones should keep passing unchanged, and LockFileIsTheOnlyFileBesideThePair still pins down the lock file itself.